Some tests pin details we do not mean to promise. One says that ending a scored game through the easy end-score click must reopen the title screen with "Play Now" and a " 500" stake. Others fix the visibility of several board-view elements. Trim them so the suite checks only intended behaviour.

The TitleScreen test TheGameOpensItWithTheLevelInForce builds a TestTable and sets Seats[4].Money to 8000. It calls EndScoreEasy_Click(2) and then requires three things: at least one title screen was opened, actionCaption reads "Play Now", and stakeLabel[3] reads " 500". That ties one click path to exact caption and stake text for the level in force. It is coupling to presentation detail rather than a rule we want to keep. The neighbouring tests VipMissionAndNormalMode and StatisticsScreen's ContinueReturnsTheMoneyShown still cover the screen's own behaviour, so I drop this test entirely rather than loosen it.

The same reasoning applies to the board test TheTableGivesWayToTheBoard. I stop asserting on forwardIcon, ratesLine, panelK and boardHandName. I keep the checks on the menus, stockCount, targetLine, boardPanel, notebook, seatName, boardLaidName and resultLine. Whether anything else depends on the dropped expectations still needs a look.